A winding can only be described today by its insulated wire diameter d, so the calculator reports its build and wire length but says nothing about its resistance or how much copper it takes. Users should also be able to describe a winding by its bare copper diameter and insulation grade, with d then looked up from the wire table unless they give it. For any winding whose copper is known, the results should include resistance at 20 °C, resistance at a chosen working temperature, and copper mass, plus the total copper mass. Bad copper, grade or temperature values must be reported clearly.

Right now a `Winding` carries a plain `double wire`, and it is the only source of d. `check` rejects it outside `kMinWire` to `kMaxWire`, and `buildUp` uses `w.wire` directly three times: for the default layer factor, for the turns-per-layer ratio against the room, and for the build δ. Once everything below a winding is fine, it gets a mean turn and `wireMetres`, and that is where it stops. Nothing knows the copper, so resistance and mass cannot be computed.

I am making `wire` optional and adding an optional `copper` diameter and a `grade` to the winding, plus a `temperature` to `Factors`. That means there are now several ways to arrive at d. Rather than repeating the choice in `check` and again in `buildUp`, I want one small helper that returns both the d to use and any problem with it. If d is given and in range, use it. If it is missing, look up the copper and grade with `outerDiameter`. If that lookup reports an error, the problem is `Grade`. If neither d nor copper is given, the problem is `NoWire`. The copper's own range is checked first, even when d is given, because the copper is what the resistance comes from. A bad copper value must not slip through just because d made it unnecessary for the build. `check` keeps turns as the first test and then asks the helper.

In `buildUp` the chosen d goes onto `WindingBuild::wire` so callers can see which value was used, and it replaces `w.wire` in the layer factor, ratio and build. When the helper reports a problem other than `Wire`, d is 0, and `defaultLayerFactor` still gets called with it before `check` runs. I need to check that nothing downstream uses that value once the problem is set. When copper is known and all is good below the winding, I fill `ohmsCold` at `kCopperReferenceTemperature`, `ohmsWarm` at the factors' temperature, and `copperGrams`, all from `wireMetres`. Wherever the overall build and fill are set, I add up the windings' grams into `result.copperGrams`. It stays empty if no winding has copper, so "no copper known" does not look like zero grams.

The temperature gets its own `FactorProblem::Temperature`, checked against `kMinTemperature` and `kMaxTemperature`. I place it after the bulge check and before the margin-versus-length check, so plain range errors in the factors come before the derived one. `within` already returns false for NaN, so a NaN temperature is caught as well.

Elsewhere, the new `Problem` values need entries in the enum and mapping to faults in the JSON layer. `NoWire` can share the existing wire fault. Copper, grade and temperature each need their own message with their range. Every existing test that builds a `Winding` by aggregate gains the two new trailing fields.

Tests should pin down several cases:
- A copper-only winding takes its d from the table.
- A given d wins over the table.
- An out-of-range copper is reported even when d is given.
- A winding with neither d nor copper gives `NoWire`, and a bad grade gives `Grade` only when d is missing.
- An out-of-range temperature stops the build with `Temperature`.
- Warm resistance exceeds cold above 20 °C.
- The total grams equals the sum over the windings that have copper.